Conversions can now run on other machines, but their finished output has nowhere to go here. Once the file has been fetched into one of our hidden folders on the same file system, it has to take the place of the temporary file reserved for that conversion. From then on the usual finishing steps should treat it as our own file. The reservation must not be taken over if someone else has replaced or removed it meanwhile.

Today a reservation (TPartFile) is known only by its path plus the device, inode and birth time recorded when we made it. IsOwnPartFile checks those facts before we remove the file or give it its final name. An output fetched from another machine is a separate file, so those facts would not match it. Copying its bytes into the reserved file would be slow and wasteful. Since the fetched file lies in our hidden folder on the same file system, a rename onto part.Path does the job in one step.

Before the rename I check IsOwnPartFile and refuse with a reason if the reservation is no longer ours. After the rename I statx the path without following links and require a regular file. Then I update Device, Inode and Birth so the later own-file checks recognise the adopted file. Rename and statx failures report errno text through the optional error pointer. A test should pin down that the stored facts match the moved file, that an existing final-naming step then accepts it, and that a replaced reservation is refused.